In the main window, calls can only be narrowed down by extension and a start time ("ab"). There is no way to give an end ("bis"), although the batch run already has `--bis`. Users want a second date/time list for the end, filled like the "ab" list. A date alone should include that whole day, and a moment should include the calls that started at it. An end before the beginning should be refused with a clear message rather than reading nothing.

At present the window class has `Combo1_DropDown` for the extension and `Combo2_DropDown` for the start. `mnuLesenBill` returns void and reads the calls of the extension from the "ab" selection onward. It has no upper limit. The batch path already passes `o.bis` to `tkBillEinlesen`. There a bare date should now reach the end of that day, and a moment stays exclusive, so it passes `BisGrenze::Ausschliesslich`. The window instead wants the moment itself included.

I plan to add a third drop-down, `Combo3_DropDown`, with `combo3Text`/`combo3Setzen` on the view interface. It gets filled with the same call starts as Combo2, so I'll factor the filling into a private `datumEintraegeLesen` rather than duplicating it. Opening the extension list must now reset both date selections to "alle". `mnuLesenBill` should return bool so callers and tests can tell whether the calls were actually read, for example when the Laufsperre blocks it or the range is refused. The window keeps the default end handling in `tkBillEinlesen` (probably inclusive) instead of passing `Ausschliesslich`. Tests should pin down several cases: a date-only "bis" taking the whole day, a moment including calls starting exactly at it, an end just one second earlier excluding them, and the "liegt vor seinem Anfang" refusal leaving the old table and list intact.